When an entry can only be partly written to the daily session record file, for example because the disk is full or a file-size limit is hit, the entry is supposed to be taken back in full. Today stray bytes of it can still end up in the file, and they spoil the next entry. A failed append should leave the file exactly as it was. That includes the line break the append adds to end a line an earlier crash left unfinished. The next successful append should then produce a clean, complete line. Corrupt lines make the record file unreliable to read back.

AppendSessionRecord makes the Logs folder and opens the day's file with ReadWrite and Append. It notes the size before writing and builds the line with SessionRecordLine. When the file is not empty, it probably checks whether the last line was left unfinished and puts a line break in front if so. If the write falls short, the code that follows takes the file back to its earlier size. That looks right on paper, but the QFile is buffered. When the operating system accepts only part of the data, the rest stays in QFile's buffer. Once the function truncates, closing the file flushes that leftover after the take-back. The result is a stray tail of the record, and the next record runs into it.

The smallest fix is to open the file with Unbuffered as well. Each write then goes straight to the system, so whatever did not land is simply lost, and the truncation to the earlier size is final. I considered flushing before the take-back instead. On a full disk the flush would fail again or land part of the rest, and QFile has no clean way to drop a pending buffer. Records are one short line each, so losing buffering costs nothing that matters. I'll leave a comment at the open call, because the flag looks removable to anyone who doesn't know why it is there.

The joint is the awkward case. When the file ends in an unfinished line, the append writes a line break first. If the failure comes after that break, the break must go too. Truncating to the size taken before anything was written covers that, as long as the take-back uses that value and nothing later. Otherwise the next append would see a finished line, skip its own break, and leave a blank or doubled one. I still need to look at the take-back itself to confirm it resizes to before.

To test this I need a write that really stops part-way, and it has to do so even under root, which ignores permissions. A file-size limit through RLIMIT_FSIZE does that. Going past it raises SIGXFSZ, which kills the process by default, so the test ignores the signal while the limit holds. A small RAII class saves the old limit and signal handler, sets the new ones, and restores both when it goes out of scope. It also reports whether the limit actually took, so the test can assert on that rather than pass vacuously. The limit is the existing size plus 20 bytes: room for the joint and a few bytes of the record, but not the whole line.

The test is parameterised over two starting files. One ends in whole lines, so there is no joint. The other ends in a line cut off mid-way, so the joint is a line break. For each, the failed append must return false and leave the file byte for byte as before. With the limit lifted, a second append must succeed, and the file must read as the original content, then the joint, then the new line. I compare as std::string so a failure prints the file readably.